Transfer plans now carry mid-course correction nodes, but the flight planner never works out their burns. When such a node comes up, there is nothing useful to fly, so any error in the departure burn or in how it was flown goes uncorrected, and the ship reaches the target far from the wanted altitude. A correction node should be computed from the ship's real state once it becomes the next node. The plan should then show that burn and a capture time that matches the corrected arrival, so the autopilot can fly the transfer through to capture.

Right now `requestTransfer` sends a transfer search to `transferWorker_`, and `takeTransfer` copies the found nodes into `plan_` and asks for a new preview. After that, the plan does not record which body the transfer goes to or what altitude it aims for. The orbit-change path also fills `plan_` and leaves no transfer target behind. So even when a correction node reaches the front of the plan, the planner has nothing to aim it at.

A correction is only worth anything if it starts from where the ship actually is when the node comes up. It cannot be worked out at search time. I will record the target and altitude when I build the transfer request (`requestedTarget_`, `requestedAltitudeKm_`) and copy them into `plan_.transferTarget` and `plan_.transferAltitudeKm` once the search succeeds. The orbit-change branch sets `transferTarget` to -1 so a stale target cannot leak into an unrelated plan.

Next, `afterFrame` will call a new `correctCourse` every frame. If a correction is already running, it only polls the worker. Otherwise it looks at `plan_.next()`. It starts work only when that node is a correction node, the target is set, and the target index plus one is below the object count, which probably rules out the ship's own slot. The work goes to a separate `correctionWorker_` so a long integration does not stall frames, the same way the transfer search already runs. The request's arrival time is the time of the circularise node about the target, or a day after the correction if the plan has none. When `waitForResults_` is set, the call waits and takes the result at once, which matches how the other workers behave in that mode.

When a result arrives, I find the node by the time recorded in `correctingNodeS_`, not by its index, because the plan could have been re-sorted while the worker ran. A found result replaces that node. A failed or cancelled one turns it into a fixed node with no burn, so it is not asked for again every frame. On success, the capture node moves to the corrected `arrivalS`. Then I call `plan_.sortNodes()` and set `previewWanted_`; the summary has already gone both into the plan and onto stderr before the node is replaced.

Other parts have to change as well. The header needs the two new methods, the state fields, and the correction worker. The autopilot should probably hold off on a correction node until the planner has replaced it, and that still needs a look. The transfer planner has to emit the correction nodes and move its aiming code into a helper it can share with the correction solver.

A test should run a transfer with `waitForResults_` set and step frames until the correction node is next. It should then check that the node becomes an actual burn, not a correction placeholder, and that the capture node's time equals the result's arrival. A cancelled correction should leave a zero fixed burn and no further requests. An orbit-change plan should never start a correction.